The text command lets a run overwrite its own inputs. For example, "-o base.png --on base.png" replaces the base picture. The same goes for an --object-out name that matches an object or the font, or for two outputs that share one name (such as -o and --variations). This can happen by accident, and the user's file is gone before they notice. Repeating a single-valued option such as -o or --effect is also accepted without complaint, and the later value silently wins. Both should be refused with a one-line error before anything is written.

Right now ParseTextArgs walks the arguments and hands each option to TakeOption, which just overwrites the field. "-o x.png -o y.png" or "--effect neon --effect glass" therefore keeps the last value without a word. CheckCombination checks extensions and option pairings. It never compares output names with input names or with each other, so nothing stops output, variations or objectOut from pointing at the base, an object file, or the font.

For repeats, I'll keep a set of option names already seen during parsing. Aliases must count as one option: "--output=x.png -o y.png" and "--color … --colour …" are each a repeat. So I'll map every single-valued spelling to a canonical name and insert that. The error names the spelling the user actually typed last. I'll leave out repeatable options such as --object, because several objects are a real use.

For collisions, I have to compare what really gets written. With more than one object, --object-out is not written as given. It becomes numbered names: stem, "-", index from 1, then the extension, in the same folder. So "--object-out c.png" with two objects writes c-2.png, and that can clash with an object called c-2.png. Likewise "-o r-1.png --object-out r.png" clashes between two outputs. I'll build the list of output names that way. This numbering has to match what the writer actually does; I need to check it against the writer rather than assume. Comparison goes through SameFile, which should catch "./folder/../base.png" against "base.png", since plain string equality would not. Each output is checked against every input, then against the outputs listed before it. I'll run this only after the other combination checks pass, so the existing error messages keep their priority.

The header comment for ParseTextArgs should list the new refusals. Separately, passing a folder as --font should say it is a folder, not "does not exist". So the font opener checks is_directory before is_regular_file.

The test should run each bad combination and check the status, a telling phrase in the message, and that stderr is exactly one line. It should also check that the directory listing is unchanged and that base.png and a.png are byte-identical afterwards. The cases should include path aliases, the numbered-object clash both as input and between outputs, -o against --variations, font-as-output, each alias pair repeated, and folder arguments for -o, --font and --on.